Screen readers and other assistive tools have no clean name for the toolbar and menu commands. The only texts a command carries are meant for display. They include mnemonic ampersands, a tab followed by the shortcut, key notes such as "(Backspace)", or trailing ellipses, so an accessible name would read out "&Refresh	F5" or "About Browser...". Each command should carry a plain spoken name, such as "Refresh", "Up" or "About Browser", so that assistive tools announce it cleanly.

FindCommand translates the command's source text, splits it at the first newline into a prompt and a tip, and returns those together with the translated menu text and the icons. Nothing gives a name fit for speech. I add a strName field to CommandInfo and fill it in FindCommand. The source is the menu text when there is one, otherwise the tip, otherwise the prompt part. I clean it in one small local helper so that every caller gets the same result and none has to strip markup itself.

The helper cuts at the first tab, which drops the accelerator column. It removes a trailing parenthesised key note matched by a regular expression: "(&X)", BS, Backspace, Del, F-keys, or Ctrl/Alt/Shift combinations. Anchoring that match to the end keeps ordinary parentheses in the middle of a name. Mnemonic ampersands are stripped, but a doubled "&&" has to survive as a literal ampersand, so I swap it to a placeholder character first and restore it afterwards. A trailing "..." is chopped and the result is trimmed. The empty "not found" return needs one more empty member to match the new struct layout. A test should pin down those three examples, the "&&" case, and a name that keeps its inner parentheses. Callers that set accessible names still need to be wired to strName.